A GENERATE block's C operand (first creation time) can only hold a whole number, because the field that stores it also doubles as a savevalue number when C is written as X$name. Fractional first-creation times are wanted, and the C and E operands should be able to take a constant or an X$name savevalue without the two sharing one field.

In GenerateTables, generate_first_time is an int4 array. Its comment says it holds either the first creation time or, when a flag is set, the savevalue number. generate_first_is_x is the bool flag that says which meaning applies. The E operand is handled the same way with generate_priority and generate_priority_is_x. Because one int4 serves both meanings, the first creation time is forced to an integer. That doesn't fit the time values, since generate_time_table is already real4.

I'll make generate_first_time a real4 and add generate_first_x as an int4 savevalue number, with 0 meaning none, in place of the bool. I'll give the priority the same split with generate_priority_x. Reusing a single field plus a flag would keep the integer limit, so separate fields are the clearer choice. Zero works as the "none" marker only if savevalue numbers start at 1, which I still need to confirm. Every reader of the old _is_x flags still needs a look and must change. That includes the translator that sets the C and E operands and the run-start code that reads X$name; the new comment says the savevalue is read at run start. Tests should cover a fractional C operand, C and E given as X$name resolving to the savevalue's value, and a plain constant priority.